The RTF tests say "specials" and "special characters" for what RTF calls control symbols, such as \~, \- and \_. A test fixture is also being renamed from "specials" to "symbols". The test names should follow that vocabulary, so failures read correctly and can be traced to the right fixture.

Right now truncatedFilesGiveWhatWasRead_data has a row named "specials" that passes u"specials" as the name, and the truncation test probably uses that name to load a fixture file. The fixture is being renamed to "symbols", so the row's name and value both need to become "symbols". If the value stayed "specials", the test would look for a file that no longer exists. In writes_data, the row "special characters" checks that tab, line separator, no-break space, soft hyphen and non-breaking hyphen are written as \tab, \line, \~, \-, \_. Its label should become "control symbols". Only the label changes; the input and the expected bytes stay the same.

I am renaming these rows rather than adding aliases, so there is only one term in use. I still need to check where else "specials" appears: the fixture file on disk, any resource list or build file that names it, and other tests that load it. Then I can confirm the truncation test finds "symbols" and passes as it did before.